The sunrise/sunset benchmark for the Moon and the one for the Sun are two copies of the same function that differ only in which body they pass. Any change to the setup has to be made twice, and adding another body means another copy. I want one benchmark that runs for each body, so the runs stay identical apart from the body and show up side by side in the results.

Today BM_GetRstMoon and BM_GetRstSun do the same work. Each calls setup_format, takes local_midnight_mjd(18), reserves 1024 bytes of output, and then in the loop clears the string and calls get_rst for 2016-12-18 with -LON_EAST, LAT and UTC_ZONE. The only difference is BODY_MOON versus BODY_SUN. I could factor out a helper or write a templated benchmark, but Google Benchmark's arguments already handle this. I'll write one BM_GetRst that reads the body from state.range(0), casts it to int for get_rst, and registers it with Arg(BODY_MOON) and Arg(BODY_SUN). The comment about the Moon being the costliest search stays, and I'll add a note that range(0) selects the body.

The body is read before the timed loop, so the measured work per iteration is unchanged. BODY_MOON and BODY_SUN probably need to be plain integers for Arg to accept them, which I should confirm. The reported names change from two separate benchmarks to one benchmark with an argument suffix. Any saved baselines or comparison scripts that match on the old names need a look. The label I pass to ArgName shows up in those names, so I should check that it reads sensibly for both bodies. To verify, I'll list the benchmarks and make sure exactly two BM_GetRst instances are registered, one per body, and that both run.